The check command only prints a human-readable table, so any script that wants to know which kinds failed, how many pairs each had, or whether the lists are broken has to scrape text. I want `check --summary json` to print the same summary as a single JSON object instead of the table, with the same exit status. Values that don't exist, such as the mean of a kind with no pairs, should be null. Separately, the --plot histogram should know the type names, and for a configuration grown in shells it should show the count expected of points spread evenly through each shell.

Today `PrintResult` does two jobs at once. It writes the table, and it tallies failures as it goes: a row count that differs from the atom count, each kind whose window reaches past half the box, each kind with pairs outside its window, and each sort of broken list. `RunCheck` takes that tally for the exit status. A second output format can't share that arithmetic without duplicating it. So I'll pull the counting into its own function, `Failures`, that takes the result, the row count and the configuration. The table printer then only prints, and `RunCheck` calls `Failures` once for the exit status. The JSON printer uses the same function for its "holds" field, so both formats and the exit code agree.

The test `window_max <= box / 2` currently appears in `Judge` and again in the table printer, and the JSON needs it a third time. I'll name it `Judged` so the minimum-image rule lives in one place. Likewise `coords.size() / 3` becomes `AtomCount`. Choosing the printer is then a plain pick between `PrintJson` and `PrintTable`, both with the same signature.

For the JSON numbers I'll use `std::to_chars`, which gives the shortest text that reads back to the same double. A script then sees exactly the box and window the program used, not a rounded display. A kind with zero pairs has no meaningful smallest, mean or largest, and its mean would be 0/0. Those fields, and anything non-finite, become null. The two file paths have to be escaped as JSON strings: quotes and backslashes get a backslash, and control characters get a \u escape. The kinds array needs care when it is empty, so that it still prints as a valid "[]". The help text should list the fields so users know the shape.

For the plot, `Judge` gains a `keep` flag. Each kind then stores its distances only when a plot is asked for, so a plain check doesn't hold every distance in memory. It also records the type pair of each constrained pair through `TypesOf(config).of_atom`. I still need to look at how `KindDistances` takes the extra constructor argument and what `AddTypes` accumulates.

The plot also gets a context: the names, the box, and whether the configuration was grown in shells. Grown configurations are recognised by their title. Grow writes "FNC configuration" as a literal today, so I'll make that a shared constant and use it both in grow and here, so the two can't drift apart. The title read back may carry a trailing carriage return or surrounding blanks, so I'll trim it before comparing. `WritePlot` needs the extra parameter, which is a change on the plot side. The command line has to parse `--summary` and set the new `json` field in `CheckRequest`.

Tests should pin down several things. The JSON output parses. Its "holds" matches the exit status in both the passing and failing cases. A kind with no pairs gives null for smallest, mean and largest. A window beyond half the box gives "judged": false and fails the check. A path containing a quote is escaped correctly. The table output and its verdict line stay as they were. A configuration titled as grown, even with trailing whitespace, is recognised as grown for the plot.